The `edges` condition in `Stored` is wrapped in a way that does not match the project's formatter output. The next format pass will therefore keep rewriting it and add noise to unrelated diffs. The statement should be laid out as the formatter expects, with no change in behaviour.

Today `Stored` computes `edges` as a single boolean. It is true when the value is non-empty and begins or ends with a space or a tab. The expression is split after the third `||` of the grouped comparisons, with the continuation lined up just inside the opening parenthesis. The logic is correct. The only problem is the layout: it is not how the formatter probably breaks a declaration that is too long for one line. I plan to break right after the `=` and put the whole condition on one indented continuation line, which should fit within the column limit.

I will keep every comparison and its order exactly as it is. That means the `!value.empty()` guard still short-circuits before `front()` and `back()` are touched, and `quoted` and the rest of the function stay as they are. Nothing else needs to change, and no new test is needed. The existing tests for values with leading or trailing whitespace and for quoted values should still pass unchanged.